The plan-view noise-map tests repeat the same setup in each test. Each one builds a view, sets the map, renders it at the size that leaves room for the class column, optionally saves the image, and then works out the scene projection through a separate helper. Class lookups by world point also go through a small one-line wrapper. If a test gets the render size or the projection arguments wrong, the pixel checks quietly test the wrong spot. I want each test to get the rendered picture and its matching projection from a single place, with the assertions unchanged.

Right now `bandsChangeColourAtTheIsoLines` and `modelStandsOutOnEveryClassColour` each set up a `CPlan_View` on the document, call `SetNoiseMap`, render with `RenderImage(QSize(kSide + kMapColumnWidth, kSide))`, pass the image to `SaveRenderIfAsked`, and then call `SceneProjection(doc)`. That helper is only a wrapper for `PlanProjection(doc.m_settings, kSide, kSide, 0, 0, 1)`. The image size and the projection size are written in two different places, but they have to agree. The map is `kSide` square and sits at the origin, and the class column is added to the right, so `kSide + kMapColumnWidth` goes with `kSide, kSide, 0, 0` in the projection. If someone changes one and not the other, `WorldToPixel` points at the wrong pixels.

I plan to add one helper in the anonymous namespace. It takes the document, the map and a file name, does the render and the optional save, fills in the projection, and returns the image. Returning the image means the caller can still hold it as `const QImage`. The projection comes back through a reference. `CViewProjection` has no default I can count on here, so each test starts it as `CViewProjection proj(1, 1, 1)` and the helper then assigns it. That needs copy assignment, which I expect it has, but I still need to check. I could return a struct or pair instead. That would add a type only for two tests, and an out-parameter keeps each call on a single line. The helper needs `CMyTalvoDoc&` and not a const reference, because `CPlan_View` takes a pointer to the document.

`SceneProjection` will have no callers left, so I remove it. I also remove `ClassAtWorld`. It only hid `ClassOf(PixelAt(image, proj.WorldToPixel(x, y)))`, and writing that out in the assertions makes it clear which image and which projection are used. It also matches the grid-dot check, which already used the full expression. In that check I build the `CViewGrid` from `doc.m_settings` inside the loop and take one `node`, so `PointAt(c, 2)` is no longer called twice per iteration. I also reword the comment to say the nodes are away from the iso-lines and the barrier. The node columns stay at 2, 5 and 7.

I'm also cleaning up `ShowsSwatches`. It goes from an early `return false` inside the loop to a running `all` flag combined with `&&`. The `&&` short-circuits, so once one swatch fails, later `SameColour` calls are skipped, just as before. The result is the same for every legend, including an empty one, which still returns true. This is only a style change, and the test that uses it should behave exactly as it does now.

There are a few details to watch. The projection is computed from `doc.m_settings` after rendering, just as `SceneProjection` did, so the ordering stays the same. In the barrier test the barrier must be pushed onto `doc.m_arrBarrier` before the helper runs, and it is. `SaveRenderIfAsked` now gets `QString::fromLatin1(name)` from a `const char*`, and the file names are plain ASCII, so that is fine.

No new test is needed. The point is that every existing assertion keeps its meaning. The two tests still check that `PixelsPerMetre() > 2`, that the class changes 1.5 m either side of each edge at 55, 60, 70 and 75 dB, that each class stripe is found at y = 62, that the barrier keeps contrast above `kContrast` within 8 pixels, and that there are no grid dots at the chosen nodes. If the suite passes and the saved PNGs match the ones from before, the refactor kept the render and projection the same.